When a puzzle file is damaged or cut short, the Windows player's error box only says "This puzzle cannot be played:" followed by technical detail. That means little to a player. The box should first explain in plain words that the file is damaged, then give the detail. Other failures should keep their current wording.

Today, when `fail` in the Windows player reaches its message box, it always builds the same one: "This puzzle cannot be played:" followed by the display text of the error and a period. It does this no matter which status it was given. A player who downloaded a broken or truncated puzzle gets a technical reason with no hint that the file itself is at fault. The status passed in already tells us the kind of error, so I can compare it with `PuzzleError::Kind::Container` and, in that case, show the shared damaged-puzzle wording instead.

I am not writing a new sentence here. I will call `tx::formats::damagedPuzzleMessage` with the display text, so this player says the same thing as the Linux player and the self-extracting stubs, which also call it. All other statuses keep the existing text exactly. Because the message is built on its own line, the `MessageBoxW` call stays as it is. A test should check that a container error opens with the damaged-puzzle explanation and still includes the detail, and that other kinds of error are unchanged.